The member test fixtures build members from bare numeric codes such as 101, 201, 202, 301 and 206. A reader has to know by heart which code means column, beam, wall or slab. Each file also carries its own copy of a small window class that records CMembDataCtrl change notices, along with its own setup to create that window and point the control at it. Tests should name member kinds and share one notice recorder, so they read clearly and stay in step.

Today this grade-writing fixture declares its own GradeNoticeWnd. Its WindowProc pushes wParam into codes whenever WM_MEMBDATACTRL_CHANGED arrives and passes every other message to CWnd. SetUp creates the window as a WS_POPUP with CreateEx and then calls ctrl.Initialize(&wnd). The member-data tests have a nearly identical NoticeWnd and the same two setup lines, so the recorder is duplicated. The members themselves come from Member(101, …) and Member(202, …), and only the comment about sections tells the reader anything. I will move the recorder into a shared MembNoticeWnd header. The window creation and the Initialize call go behind one wnd.Attach(ctrl) that returns a bool for ASSERT_TRUE. The raw codes become named constants from db/MembType.h: Column for 101, Wall for 202, and Beam, Slab, Brace, Line and the other kinds in the other tests.

I am not changing the production enum or the T_MEMB_D type field. Member still takes an int, and the constants must convert to the stored codes with no change in value. That matters where tests compare m.type or r.type, or loop over member kinds. The recorder must keep recording exactly what it records now, in the same codes vector, so the existing expectations still hold. Attach has to create the window before it initializes the control and report failure the way CreateEx did. The case table in the model-object tests that still uses literal codes can stay as it is. No new behaviour needs a test. The existing suites passing unchanged is the check.